When the tool runs as root, one serial device can be opened twice at once if the second open reaches it by another path. That path might be a symbolic link, a doubled slash such as "/dev/pts//1", or a very long link name. Both readers then get the module's answers split between them. Opening a port that is already held should fail as busy whichever name leads to it. Once the first holder closes, the other path should open normally. Messages and the reported path should still use the name the user gave.

Today SerialLine::open passes the user's path straight to the QSerialPort through setPortName, and path() returns port_->portName(). The existing busy test uses the same slave path twice, and that works. It relies on two guards: the port layer's lock file, which is named after the path it is given, and TIOCEXCL, which does not bind root. With a link, a "//" spelling or a long alias, the lock file gets a different name. For root nothing else stops the second open, so the device is opened twice.

The fix is to lock by what the path leads to. I resolve the path with QFileInfo::canonicalFilePath and give that to the port layer, so every alias ends up with the same lock name. If the canonical path comes back empty, for example because the port does not exist, I fall back to the raw path. That keeps the missing-port behaviour the same. I keep the user's path in a new path_ member and have path() return it, so messages keep the user's own name for the port. Another option would be to check the device's inode myself, but then I would be duplicating the locking the port layer already does. Canonicalising needs only the path, and the lock stays where it already lives.

The test is data-driven over three aliases: a symbolic link in a temporary folder, the double slash after "/pts/", and a 250-character link built with test::longLinkTo. The long link checks that a long name still resolves. In each case the first line opens the real slave path. The second open through the alias must fail with Busy and leave the second line closed. After the first line closes, the alias must open, path() must equal the alias exactly, and reopening the first line must now be Busy. That last step shows the lock works in both directions.